A multi-screening run is slow with a progress window open. Every small step updates the window and polls for Cancel, and handling those messages costs more than the step itself. Runs should go much faster while the progress display stays live and Cancel still answers promptly.

Today Step bumps step_, sets the text, and on every call sets the bar position through SetPos and calls CheckCancel, which pumps the program's messages. Most steps are cheap, so this per-step message handling is what dominates the run time. I want to keep setting the text and calling the StepHook on every step, but do the SetPos and CheckCancel pumping at most every 40 ms. I'll track the time of the last pump in a new steady_clock member, lastPump_, and add <chrono> to both the header and the source file.

There are edge cases. The first step must always pump, so the window appears right away. A pending cancel should not have to wait out the interval, so I also pump when CancelPending reports one. Without a progress window, Step returns early with !cancelled_. A test could pin down that the hook still fires on every step and that cancel is still seen.